When a word inside an AMD text arrives damaged, the receiver often takes it for what its preamble claims. A failed word that reads as a command word, or an address-type word whose characters no address holds, ends the text right there, and the part before it is then displayed as if it were the whole message. A text whose first command word failed its check but still reads as text is also handled as though it had arrived whole. A damaged word should stay part of the text. A text with a damaged start should be shown only when the words that follow make clear it really was a text.

Today `ale_rx_parse_word` works out the input from the word's preamble and lets the state table act on it. In an AMD state, a CMD word that failed its check drives the AMDEND path. That closes the command or finishes the AMD, so whatever came before is reported as a complete text. An address-preamble word that is not in the 38-character set, outside IDLE and DTM, falls into the branch that passes it over as a damaged word. Inside a text, that drops a word and says nothing about it. Neither outcome is right for a word that is really just text with a corrupted preamble.

I want a predicate that says whether the current word, while the parser is in an AMD state, is a damaged text word. There are two cases. One is an address-type word with no address characters. The other is a CMD word with `bad` set whose first character names no command. The command-word decoder is the right place to decide "names a command", so I'll expose `ale_cmd_word_names_command` there, keyed on the first character. A damaged LQA word after the text, for example, should still be taken as a command. For a word that matches, I rewrite both the input and the preamble bits of `p.current.word` to the next text preamble. That is REP after AMD_DATA and DATA otherwise, so the DATA/REP alternation holds and the state table carries on as if the word came in clean. I'll also need an `in_amd_state` range check next to `in_ending_state`.

I'm doing this in the parser rather than teaching the state table about damaged words, because the table cells are keyed on preamble alone. Rewriting the preamble keeps the table untouched and keeps the accumulator logic downstream unchanged. The predicate is computed once at the start, before `after_data_check` and the ending handling run. It also has to skip the "pass over damaged address word" branch, since inside a text the word should be kept, not skipped. If the ending logic has already turned the input into END_OF_FRAME, that decision wins and I don't overwrite it.

The first word needs the same care. When the leading CMD word is bad but still decodes as AMD, the decoder currently calls `ale_rx_amd_start` as if the word were sound. It should instead start a text that keeps the received characters but is flagged as having a damaged start. That way the same rule already used for the "first word lost" case applies. The text must be followed by whole words, not all of them address characters, before it is shown. That flag now covers both cases, so I'm renaming `amd_first_lost` to `amd_first_damaged` and `first_lost_text_whole` to `damaged_start_text_whole`. The AMDEND-on-CMD path that drops the accumulator then applies to both. The new start routine resets `amd_damaged_words` after adding the first word, so only words after it count against the text.

There are some edge cases. A damaged first word standing alone, such as a corrupted LQA word, must not be shown. A damaged address word followed by the rest of its address must not be shown either. A damaged later word that decodes as no command keeps the text, its characters added to it. A TIS-preamble word of non-address characters in the middle of a text becomes text, and is not treated as an ending.

The tests should cover several cases: a damaged first word that still reads as text and is shown as received; a damaged word alone; a damaged address word before its address; later words damaged into a commandless CMD, into a CMD read as text, and into an ending of non-address characters; and a damaged LQA word after a whole text, which should still end it. The existing "first word damaged" cases should keep their results.